Importing large logs still spends a noticeable share of its time making record identifiers, since each line gets one. Every identifier asks the global random generator for four fresh words. Identifier creation should cost less per line, with identifiers staying as random and unique as before.

Today newRecordId fills a four-word array from QRandomGenerator::global() on every call. It then spreads those 16 bytes out and writes the text digit by digit. The global generator is already seeded only once, but each call still pays for a trip into the shared generator. That trip probably includes its locking, and an import makes one call per line. The remedy is to fetch random words in large blocks. I keep a thread_local pool of 1024 words and an index that starts at the pool's size, so the first call refills it. Each call hands out the next four words and advances by four. Keeping the pool per thread rather than static avoids any locking of my own. It also stops two threads from ever taking the same words.

Because 1024 is a multiple of four, the refill check on equality is enough: the index lands exactly on the end and never skips past it. The byte assembly and text formatting stay as they are. I need std::size from the iterator header. A test should make more than 256 identifiers in a row, enough to cross a refill. It should check that all of them are distinct and well formed, and do the same on a second thread.